The catalogue's constants and expressions menus show their entries in whatever order the catalogue data lists them. Function groups already appear alphabetically regardless of case. Constants and expressions should follow that same case-insensitive alphabetical order so users can find entries quickly. Unit categories should keep their catalogue order.

Right now `Catalogue::build` moves `data.menus` into `m_menus` and stable-sorts only the signatures of each `FunctionGroup`, using `lessIgnoringCase`. `m_menus.constants.items` and `m_menus.expressions.items` are left in source order. I want the same comparator applied to them. Rather than copy the `stable_sort` call three times, I'll wrap it in a small local lambda that takes a `std::vector<std::u16string>&` and call it for each group, then for constants and expressions. The stable sort matters: entries that differ only in case keep their catalogue order, so results are deterministic.

The ordering does not matter for `builtInConstantCount`, which is taken from `constants.items.size()`. It can be read before or after sorting, because sorting does not change the size; user-defined constants are probably appended later and that count marks the boundary. Sorting before reading it leaves the count unchanged. Unit categories stay untouched, and I'll say so in a comment. A test should check that constants and expressions come out in case-insensitive order, that ties keep their original order, and that the built-in count is unchanged.